The "New profile" button in the custom profiles section is a stock push button, so it looks different from the other action buttons in the cooling screens and dialogs. It should use the app's shared bordered button look so every action button appears the same.

Right now CustomProfilesSection builds newProfile_ as a plain QPushButton in its constructor's initializer list. I am moving the other action buttons onto the Kit's BorderedButton: ConfirmationDialog's confirm and cancel, the profile editor's Cancel, Save & Use and Add point, and the cooling screen's Stop, Return to Apple and enable-service buttons. After that, this button would be the one stock button left in the family. The editor and cooling screen also replace their hand-built palette code with setProminent. "New profile" is a secondary action, so it does not need that.

The change here is small. I include BorderedButton.hpp and construct newProfile_ with it, passing the same title and parent. BorderedButton is probably a QPushButton subclass, since the other callers still connect to &QPushButton::clicked. If so, newProfile_ can keep its QPushButton* type in the header and the existing click wiring still works, though I should confirm that. emptyButton_ stays a QToolButton. A test should check that newProfile_ is a BorderedButton, is not prominent, and still triggers the new-profile action when clicked.